When I delete rows in the edit grid and then cancel my changes, the deleted rows come back at the bottom of the grid rather than where they were. The grid then looks reordered until the next reload. Cancelling should put the grid back exactly as it was last read, with each restored row at its original place among the others. After a cancel, users expect to see the data they started with, and a shuffled order is confusing. It also makes rows harder to find.

Today `deleteRow` pushes only the original values of a read row onto `m_deleted`. `cancelChanges` first builds `kept` from the remaining rows, with inserted ones dropped and edited ones reverted. It then appends one rebuilt `Row` per entry of `m_deleted`. Nothing records where a deleted row stood, so the appended rows end up after all surviving rows. The existing comment even admits that their place is not kept.

I will give each `Row` a `readAt`, its index among the rows as read in `reload`, with -1 for new rows. I will keep a parallel `m_deletedAt` beside `m_deleted`, filled in `deleteRow` for non-inserted rows and cleared wherever `m_deleted` is cleared: in `reload`, `close` and `cancelChanges`. In `cancelChanges` I restore `readAt` on the returned rows and stable-sort `kept` by it. A parallel vector keeps the `m_deleted` type unchanged for other code that probably reads it, such as the save path; that still needs a look. Storing the index is simpler than trying to reinsert at a shifted position during deletion. A stable sort keeps equal keys in their current order. Any row still at -1 would sort to the front, but inserted rows are already dropped on cancel, so that should not arise. As a guard, a missing `m_deletedAt` entry falls back to -1.

A test should read several rows, delete a middle one and the first, edit another, then cancel. The order and values should then match the read order exactly.